The one-shot SNMP request (`--cmd-snmp`) always exits with status 0, even when the request fails. An unknown v3 user, a v1 noSuchName error, an unsupported request type such as `set`, a timeout, an unresolvable host, a bad address, or an answer with no usable value all look like success to a script. The output also shows the v3 auth and priv pass phrases. Any failure should end with status 1 and one line on stderr naming the address and the reason, and stdout should keep what it prints today. Pass phrases should be masked everywhere they appear.

Today the one-shot command prints its trace to stdout and then returns 0 whatever happened. The existing tests confirm this. The unknown-user case expects status 0 next to "snmp error:Unknown user name". The v1 get of a missing object expects status 0 with "result> stat:2," and "variables is NULL.". The `set` request expects status 0 after "snmp requeset type(set) is not support.". For anyone calling the command from a script or a check, the exit code tells them nothing. The v3 trace line "exec command - v3 level[authpriv],auth[type:sha256,pw:" goes on to print the phrase itself, which has no place in a log.

So I want each failure path to set status 1 and write one stderr line of the form "--cmd-snmp <address> has failed: <reason>". The address is the string the user typed, so the line points at the request that failed. Where the library already gives a message, that message is the reason: "Unknown user name" and "Timeout". Where there is none, I use a short fixed text: "no value in the answer", "unknown request type" and "bad address". I leave stdout as it is, so existing readers of the trace keep working and the stderr line is purely extra. One stderr line per failure is better than rewriting the stdout messages. Those messages, misspellings included, are what people already grep for.

The edge cases are the point of this change. A v2c get of a missing object comes back with stat:0, lib:0, snmp:0, status:0. The only thing wrong is that the single varbind is "no such object", so I have to look inside the answer and not trust the status fields. An empty subtree likewise yields nothing, and it ends with "variables is NULL." and the same "no value" reason. A v1 noSuchName shows up as stat:2, which also has to count as failure. Address problems come before any request. A port of 99999 should be rejected as a bad address. A host under .invalid fails when the session opens, and I let the session-open message follow "has failed: ". A silent UDP port has to wait out the timeout before reporting "Timeout".

For the pass phrases, I mask both the auth and priv values with a fixed run of asterisks. I do this on the "exec command" line and on the shorter session line that reads ",auth[sha256,********],priv[aes128,********],". I should probably check every other place the phrases are formatted, error paths included, because the stderr line must not carry them either. The unknown-user case uses "auth-pass-phrase", and that string must not appear in the output.

Other parts of the project are moving toward the same idea: a failed SNMP collection should carry its reason. The collect thread notes a failure text that ends up in the latency record. That work is probably separate from the one-shot command, but the reason strings should stay consistent where they share a source, such as the library's "Timeout".

The tests should pin the exact masked v3 lines, and they should check that neither configured phrase appears on stdout or stderr. Unknown user should give status 1 plus the stderr line built from the agent's port. I fold the no-such-object test and the unknown-type test into one table. Its rows cover v1 noSuchName, a v2c no-such-object get, an empty subtree, `set`, a timeout on a free UDP port, an unresolvable host, and an out-of-range port. Each row expects status 1, a fragment of the stdout that stays, and a fragment of the stderr line.